The CtlsStep test suite still requires that destroying the host deletes its pages and clears every model entry's `ctl`. That teardown contract is no longer the intended behaviour. The suite should stop enforcing it, so that it checks only what the step still promises.

Today `destroyingHostReleasesPages` builds a host with two `Accepting` rows and holds a `QPointer` to page 1. It then resets the host and asserts two things: the pointer is null, and each `StepItemPtr` in `m_model->Items()` has a null `ctl`. This ties the test to the host owning and tearing down the pages and to the model's back-references being cleared. The related change elsewhere probably moves page lifetime or cleanup away from the host, so this check would fail, or worse, quietly dictate an ownership model we no longer want.

I could invert the assertions to say the pages survive. But that would pin down whatever the new owner does, and that belongs in that owner's tests, not here. So I am dropping the test outright. Both the private-slot declaration and the definition have to go, because a declared slot with no body breaks the moc-generated code at link time. `minimumSizeFitsEveryPage` and the other slots need no changes.